The drive setup dialog test checks the page only after a click. It never checks that the click changed anything, so a case can pass when the dialog already showed the expected state when it opened. Each clicking case should also pin down the state before the click.

Today the parameterized test in DriveSetupDialog prepares the chip state and asserts that Holds(c.prepared) is true. It then opens the dialog and, if the case has a click, calls Click(c.click). After that it checks Holds(c.after), that c.enabled are all enabled and that c.disabled are all disabled. None of these checks tells whether the click caused that state. If the page already showed the controls in c.disabled as disabled, or the boxes in c.checked already matched, the case would still pass. The click would then be proving nothing.

The fix goes inside the click branch, before Click runs. I assert that every control in c.disabled is still enabled, and that each id in c.checked currently has a checked value other than the expected one. Each failure message carries the id or "before the click", so a failure in c.checked points at the right control. Cases with no click keep their plain after-state checks, because for them the opening state is the thing under test. This turns every clicking case into a real test of a transition. It also assumes that c.checked and c.disabled only list what the click flips. A case table that lists a control the click leaves alone would now fail, and it probably needs a look.